When the plug-in module loads, the text, list, grid and colour controls and their design-time editors never join the class registry. Layouts that use them cannot be built or edited inside the plug-in. They should be registered once per load, together with the editor's own classes.

InstallModule runs its setup exactly once through std::call_once. Today that setup does three things: InstallPluginEditor registers the editor's classes, InstallReportUserSide joins the exception library's dialogs to its processing, and SetEffectClosedHandler hooks ReleaseModule so a closing plug-in gives up its hold on the module. Nothing registers the design unit's controls or editors. So the registry probably has no entries for the text, list, grid and colour controls, and lookups for them fail.

The design unit provides vgInitDesignUnit from scene/design/vg_design.h. I'll call it inside the same once-only lambda, just after InstallPluginEditor, and widen the comment to match. I'm placing it there rather than calling it lazily wherever a control is first created, because it then runs once per load and before any editor could ask for those classes. I still need to check that vgInitDesignUnit is harmless if something else calls it too, and that it does not depend on the report setup that comes after it. A test should load the module and confirm that each of these control classes resolves in the registry.